Several source files in the Exif/TIFF metadata code no longer match the project's automatic formatter style. Switch case labels sit flush with the `switch`, constant tables wrap by hand, and long calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any check that compares files against formatter output fails. The goal is to bring these files in line with the formatter so that running it leaves them untouched, with no change in behaviour.

This code walks TIFF directories. It copies IFD0 with `copyDirectory`, keeps only the tags in `kDescriptiveTags`, sizes entry types in `typeSize`, and grafts the Exif and Interop sub-directories onto a file in `AttachExifDirectories`. None of that logic needs touching. The trouble is layout. Several spots were wrapped by hand or written in an older style, so running the project's formatter over these files produces a diff. That churn then lands in whatever unrelated change next touches them, which makes review noisy and probably upsets any formatting check in the build.

The main differences I can point to are few. In `typeSize`, the `case` labels sit at the same column as the `switch`, but the formatter indents them one level and the `return` statements another level below. `kDescriptiveTags` is split over two lines by hand, while the formatter prefers to lay the initializer out as an aligned grid. Some calls are split early even though they fit within the column limit: the recursive `copyDirectory` call inside `copyDirectory`, and the `copyDirectory` call in the return of `ExifHasDirectory`. Others are split mid-argument where the formatter would break after the `=` instead, such as the copy in `AttachExifDirectories` and the `describes` expression with its `std::any_of` lambda in `ExifBlockOfTiff`.

I could fix these by hand, one at a time. But matching the formatter's choices by eye is error-prone, and the result would drift again. The right fix is to run the formatter over the affected files and accept what it produces. The same holds for the neighbouring files with the same problem: the offset header parse in `ExifAfterOffsetHeader`, the `kTextTags` table, and the long `TIFFSetField` chain and `TIFFClientOpenExt` call in `writeTiff`. Doing them together keeps the tree consistent in one pass. I will not reformat the whole project here, only the files that disagree with the formatter. That keeps the change reviewable.

A few places need a careful look after the formatter runs. The trailing comments on the `case` labels in `typeSize` have to stay attached to the right labels. Table alignment must not reorder or drop entries: `kDescriptiveTags` still has to list 270 through 33432 followed by `kExifIfdTag` and `kGpsIfdTag`, in the same order. In `writeTiff`, the comment about roughly 64 KB strips has to stay directly above the `TIFFTAG_ROWSPERSTRIP` call inside the `&&` chain. The lambda in `describes` has to keep `!isLayoutTag(tag) && entryOf(copy, ifd0, tag)` exactly as it is.

Because only whitespace and line breaks move, nothing else in the project should need to follow. The header and callers are probably untouched, though I will scan for the same patterns in other files the formatter flags, so the tree is clean afterwards.

For verification, the existing tests for Exif extraction, directory attachment and TIFF writing should pass unchanged, since no token has changed. I will also run the formatter in check mode over these files and confirm it reports nothing. Comparing the files with whitespace ignored should show no difference at all, and that is the strongest evidence that behaviour is preserved.